The test file for the DAP framer has two helpers, one collecting framed pieces and one reading answers. Both hand a byte stream to a `DAP::Framer` in pieces split at given cut offsets. Each carries its own copy of the loop that appends each slice and drains the framer. If the way the stream is cut and fed changes, both copies must be edited the same way, and they could drift apart without anyone noticing. The feeding should live in one place, and both helpers should keep exactly the behaviour they have today.

Right now `FramedAt` and `ReadAt` each build a `DAP::Framer`, walk the cut offsets in ascending order, and take the slice from the previous offset up to the next cut. The last slice runs to the end of the stream. Each slice goes to `framer.Append`, and then both helpers call `framer.Next(piece)` until it returns false. Only the handling of each piece differs. `FramedAt` records it as "cut: ", as the bytes, or as "dropped: " plus the problem. It calls `Reread` when a frame's body is not JSON. `ReadAt` passes the piece to `DAP::ReadFrom` and sorts the result into taken or refused seqs. So about ten lines of slicing and draining are duplicated word for word.

I will pull the slicing and draining into one helper that takes the framer by reference, plus the stream, the cuts, and a callback run for every piece. The framer has to come from the caller and not be built inside the helper. Both callers use it from within their per-piece handling: `FramedAt` calls `Reread` on it and later reads `BufferedBytes`, and `ReadAt` passes it to `ReadFrom`. I use a `std::function` callback rather than a template parameter. This is a test helper, so speed does not matter, and a plain signature reads more easily next to the comments. It needs `<functional>` included. Another option is to have the helper return a list of pieces, but that would break the `Reread` path. `Reread` has to happen before the next `Next` call, while the framer is still being drained, so handling each piece as it arrives is required.

On edge cases, order matters. The callback must run inside the `while (framer.Next(piece))` loop, after each `Append`, exactly as it does now. That way a `Reread` issued during one slice still affects pieces from the same slice. With empty cuts the whole stream goes in as one slice, as before. Slices are still taken with `stream.mid(at, end - at)`. The `piece` object stays a single reused local that is passed by const reference, so the callbacks only read it. The comment on `FramedAt` should keep its note that a non-JSON body is searched again, and the new helper gets its own description.

Nothing else in the file should need to change. The existing tests that use `FramedAt` and `ReadAt` are the check: their expected pieces, leftover bytes, and taken or refused seqs must all stay the same across every cut position they try. The cases to look at closely are the ones where a non-JSON frame triggers `Reread` partway through a split stream.